The post manager window builds its title by hand with a hardcoded "Marivane :: " prefix, so it can drift from how the other windows title themselves. It should use the same title format as the rest of the application, so every window reads consistently and the prefix lives in one place.

In frmPostManager::UpdateStatus the title is put together by concatenating the literal "Marivane :: Manage mode :: " with filFiles->count(). Any change to the application name or separator would have to be made here separately, which is the drift I want to avoid. I will pass only the window-specific part, "Manage mode :: " plus the count, to a shared MakeWindowTitle helper and let it add the prefix. I still need to confirm that this helper exists or add it in a common place, and that its output matches the current "Marivane :: " form, so the visible title stays the same.

While I'm in this file, IsEnter in the anonymous namespace looks unused, so I'll delete it. Before that I'll check that no other code here calls it, since the build would catch a leftover caller anyway. A test should check that the title equals the shared prefix followed by "Manage mode :: " and the file count, and that it updates when the count changes.